The bench harness still builds and drives the main window directly. It constructs a Form1, waits on Form1::loaded, calls Form_Load, and reaches the loader and player through the form. The program's parts are now built and wired by Application, not by the window, so the harness should go through Application. It should start the program, wait for its loaded signal, and reach the loader and player there. Measurements then run against the same wiring the real program uses, and the harness keeps compiling.

Right now BenchWindow owns a std::unique_ptr<Form1>, built from m_environment. It calls Form_Load and waits on Form1::loaded with a kLongestWaitMs timer as a fallback. It reaches the list loader and the audio player through m_form->loader() and m_form->mediaPlayer(). Application now takes a FormEnvironment and builds the network, fetcher, player, window, loader and song logic itself. It has start() and a loaded signal, and offers window(), player() and loader(). Form1 is now only the view, so the bench should own an Application and treat the form as something that application holds.

So I replace m_form with m_app, built the same way from m_environment. The progress connection that counts pages goes to m_app->loader(). load() waits on Application::loaded and calls start(), keeping the timer fallback and the isRunning check on the loader. waitForListRun and runList use m_app->loader(). For the window itself, the header's form() accessor now returns m_app->window(), and showAndWait goes through form() rather than a pointer it owns. The header also has to change: the member, an app() accessor, songs() reading form().songList(), and child() searching form(). The test window and the screenshot tool need the same switch.

Lifetime needs checking. Application owns the window, so the window's lifetime now follows the app's, and the app is built after m_skinLibrary and the fakes, which it may point into. A bench run should still show that load() returns true once the default list has finished, and that the page count from progress still reaches m_pages.